A batch clean can go wrong once a rename replaces an existing file with the user's consent. If another entry in the list has the name that was just taken over, the batch still reaches it and renames it a second time, which moves the wrong file. Runs also report "Finished!" before the renames and the log are actually on disk. Each entry should be handled once, and what the run reports should be durable.

Right now RunBatch resets the correction count and the cancel flag, then goes through settings.FileNames. Any entry that is an audio name needing cleaning gets a new name and is passed to RenameStep. The list is a snapshot taken before the run. If an earlier rename in the same run replaced a file whose name also appears in the list, that name now points at the renamed file. When the loop reaches that entry, it treats the file as if it were the original and renames it again. My fix is to collect, in the run state, every target name this run actually took over. RenameStep should add a name only after a rename succeeds. RunBatch should clear the set at the start of a run and skip any listed name found in it, and that check has to come before the audio and cleaning tests. Re-reading the folder for every entry would cost far more and would still not show which files this run produced.

For durability, I'll sync once per run, after the loop and only when at least one correction happened. That covers the log, which tracks which log files it wrote to, and the folder itself. If the sync fails, the run should not fail, because the renames are already done. Tests should check that an entry whose name was taken over is left alone, that its count stays correct, and that no sync happens when nothing was corrected.